Screen readers give choice-box radio buttons only their caption unless that caption is a bare number. The FL and DIR style boxes both offer "Style 0", "Style 2" and so on, so a blind user cannot tell which box a button belongs to. Every radio button should be named with its box's title followed by its caption. Where the title ends with the same word the caption starts with, that word should be said once, as in "FL Style 2".

Today the TChoiceBox constructor strips the colon from the title. Before that, it checks with toInt whether the caption is a bare number, and only then sets the radio's accessible name to title plus caption. That covers "Massage position 1". A caption like "Style 2" keeps its plain text, so two boxes read the same names. Just dropping the number test would give "FL Style Style 2", which is clumsy to hear. I'll put the naming into a small static helper, TitledName, and declare it in the header so tests can call it directly. It takes the caption's first space-separated word. When the caption has a space and the title ends, case-insensitively, with a space followed by that word, it joins the title to the rest of the caption. Otherwise it joins them with a single space.

Edge cases: a one-word caption such as "1" never merges. I require a space in the caption so a title ending in "Left" can't swallow a caption that is just "Left". A leading space makes the first word empty, so there is no merge. The check needs a space before the word, so "XStyle" does not match "Style". The accessibility test should expect "FL Style 2" and "DIR Style 2" and keep "Massage position 1". The image names do not change.